Nothing in the kernel header or its tests explains how to build a simulation model by hand. A newcomer has to reverse-engineer the steps from test code. I want a short guide that points to a worked example, so hand-built models can be written without guesswork.

The kernel header opens with a one-paragraph summary of its parts: signal stores, compiled expressions, processes as programs, properties, and the scheduler. It never says how they fit together when you assemble a model yourself through sim_state::instance(). The KernelTest fixture already does exactly that. Its helpers create a cell per signal, compile expressions and targets, and write processes as programs. The StepsCarryTheirStatementsAndTheQueues test builds a clock and an 8-bit counter, which is a complete small model.

I don't want to add a new tutorial file or a builder API. I'd rather write the numbered recipe in the header and point readers at that test as the worked example. On the test side, I add a comment above the fixture that ties it back to the header's description. Inside the counter test, I add a line giving its Verilog equivalent, so the clock(clk, 5) and process calls read as source. These are comments only, so behaviour stays the same. What needs care is keeping the header's step names consistent with the real kernel API, and I still need to check them against the code.